The high-score window still carries generated designer names: the class is TForm2, the played/won/lost counters are TextTP, TextTW and TextTL, their boxes are GroupBox2 and GroupBox3, and the OK button is Button1. Tests find these widgets by object name, so every check reads as an opaque code. The other dialogs have the same problem. The window should get a name that says what it is, and its widgets should get names that say what they show or do. The window's behaviour stays as it is. The tests should read plainly and keep passing.

The high-score window test builds a TForm2 from a ScoreFile and ScoreMarks and attaches an AskYesNo callback. It then finds widgets by object name. It reads "TextTP", "TextTW" and "TextTL" to check the played, won and lost counts, and it checks whether "GroupBox2" and "GroupBox3" are visible. That visibility depends on whether the shown table is single-player: table 4 hides both boxes. It also finds "Button1" and expects it to be the default button. None of these names tells a reader what the widget holds, so each assertion needs a trip to the form code to follow. The names look like leftovers from a form designer.

I am renaming the class to HighScoresWindow and its header to scores/qt/HighScoresWindow.h. The objects become PlayedCount, WonCount, LostCount, WonBox, LostBox and OkButton. The tests must find widgets by object name, so the object names in the window's construction code have to change with them. If they don't, findChild returns null and the tests crash instead of failing cleanly. "ScoreList" is already descriptive, and "EditName" in the name dialog looks fine too, so both keep their names. I considered an alias typedef that would keep TForm2 working, but that only keeps the bad name alive. Every user is in this project, so a clean rename is simpler.

Other files change along with this one. The classic-win test casts the active modal widget to NameDialog, formerly TInputForm, and to HighScoresWindow. It clicks "OkButton" on both, so the name dialog's OK button also loses "ButtonOK". That test also uses BoardArea instead of PGame, and Cell instead of Block, so the main window and game model are renamed in the same pass. The about-box test moves to AboutDialog, with NameLabel, VersionLabel, MakersLabel, ThanksLabel, HomeLink, Banner, IconPicture and CloseButton. The custom-size dialog becomes CustomSizeDialog, with HeightEdit, WidthEdit, MinesEdit, OkButton and CancelButton. Its test helper maps box numbers 1 to 3 onto those names through a small array, so the parameterised cases keep their numbering. The build lists and any remaining includes of the old headers still need a look.

The edge cases are the easy ones to break. The reset path must still zero the played count and clear the marked rows. Escape must still close the window, and OK must stay the default button. Toggling WonBox and LostBox visibility must still follow the single-versus-multi table split, which also switches the column headers between Time/Clicks and Won/Lost. Three windows now all use "OkButton" as an object name. That is fine because findChild is scoped to each window.

I am not adding any tests. The existing ones should pass unchanged apart from the names, and that is what shows the rename changes no behaviour: counters per table, box visibility, reset only touching the shown table, the default button and Escape closing. If a test needs anything beyond a name substitution, the rename has altered behaviour and I need to look again.